The GUI tests for the person page and the Go To dialog each build the same scaffolding by hand. Each one creates a main frame, a collator, a message recorder, load services and a document set, then opens the sample file and waits for the view. The copies already differ: only the page test wires statistics to the frame, and the collator is owned differently. I want one shared way to bring up an open sample page in both tests, so a fix to startup or teardown lands in one place. The page test must still wait until the maximized page is actually laid out.

Today both init() functions repeat the same steps. They make a CMainFrame, fill LoadServices with a RecordedMessages and a LocaleCollator, and construct a DocumentSet over the MDI area. They show and expose the frame, call OpenDocumentFile on test::SamplePath(), and wait for ActiveView() and then for m_bFirstDraw to clear. Only the page test connects statisticsChanged to SetStatsText. I'll move all of this into a test helper that owns the frame, documents, collator and messages. It takes the PageDialogs and opens the sample in one call. The helper has to keep that statistics connection and the first-draw wait, so the Go To test loses nothing by dropping its own wait. Both tests then keep only their dialog hooks and a pointer or accessor to the frame and view.

The page test has a wrinkle. It maximizes the child after opening, and by then the first draw has probably already happened inside the helper. Waiting on m_bFirstDraw would pass straight away, before the page has been laid out at the new size. So I'll wait on something that depends on the width. QTRY_COMPARE on m_nNotesX equal to the viewport width minus 95 ties the wait to the maximized geometry. The hover and click coordinates later in the test rely on that geometry.

Teardown changes shape because the message recorder now lives inside the helper. cleanup() has to copy messages.shown into a local QStringList before resetting the helper, then assert that the list is empty. The helper must destroy the documents before the frame, the same order the tests used before. The Go To test also needs Trigger to go through the helper's frame. Afterwards, both suites should still run clean, with no recorded messages and the same link and dialog behaviour.